Text that a gateway sends back, such as an unreadable external address, a connection status, a remote host or an internal client, goes word for word into the sentences we print and show in the window. Those labels read markup, and a long or odd string is hard to read. Gateway text in a finding should come out short and printable, with no markup in it.

Right now addressFinding, statusFindings, mappingFindings and checkAdded copy the trimmed gateway string straight into the Finding's args. The text from checkRouter's statusText is copied the same way. Whatever the router sends, including angle brackets, ampersands, control bytes or very long text, ends up in a sentence shown in a window label that reads markup. I'll add one small helper that all these places call. It keeps the first 64 characters and turns anything outside printable ASCII into '?', along with '<', '>' and '&'. If the input was longer than that, it adds "...". Cleaning at the point where a finding is built is better than escaping in each display path. The CLI and the window then both get the same clean args, and findings still compare equal in addOnce. Numbers that come from ints, like the ports and the lease, need nothing.

The tests should pin down both behaviours. First, "<b>x</b>" is still an unreadableAddress, and its arg is exactly "?b?x?/b?". Second, a status of 100 'z' comes out as 64 'z' followed by "...". Text of exactly 64 characters gets no ellipsis.